When the folder or prefix name comes from a settings file rather than from typing, the GUI's Start button can accept names the text boxes would never allow: "../ep2", an empty folder name, or a "../" prefix. Such names can put pieces beside the sources or into another folder. Start should refuse them with a message and start no job.

Typing in the folder and prefix boxes keeps users from entering these names, but the settings file can fill the boxes with whatever it holds. Start should therefore validate the folder and prefix itself. When a name is unusable it should leave the slicing job at JobIdle, show a message box, and write nothing. The batch CLI gets the same treatment, and its test expects exit status 2 with "from the settings is not usable". I want the GUI to agree with it, and the check probably belongs at Start time, not only in the text-entry filter, because the filter never sees names loaded from settings.

The test extends the existing Start-button program-loop test. It first resets the folder box to "slice", then puts one bad name in the folder or prefix box and presses Start. For each case it checks that the job stays idle and that the last message box has the right title: "사용할 수 없는 폴더 이름" for the folder and "사용할 수 없는 파일 이름" for the prefix. It pins the total at exactly three message boxes, since the earlier run left none, and checks that no "ep2" folder was created inside the root.